The "create trend chart" button in the main window does nothing, because its wiring is still an empty stub. Users need the whole flow to work. Clicking the button should offer to save unsaved edits first. It should then open the choice dialog, filled with every value from all the year folders. The dialog should list the tests that were ever outside their range separately from all tests. Confirming a choice should write the chart page and open it in the browser, with the test's info text where that is enabled. Without this, users cannot see how a value developed over the years.

Right now verbindeVerlauf is an empty function. BtnVerlaufsdiagrammErstellen is connected to nothing, so the trend chart cannot be reached from the main window. The catalogue builder, the page writer and the dialog's header already provide the pieces I need: ErstelleVerlaufskatalog, SchreibeVerlaufsseite, TVerlaufForm with fuelle, Auswahl, Memo1 and the DiagrammErstellen signal. What is missing is the main window's glue that calls them in order.

The click handler comes first. If Dokument.Geaendert is set, I ask whether to save. On yes, I save, switch the file list to all folders with Ordnerauswahl1Click, select the first entry and re-run ListBox1Click, because the chart spans every year. On no, I call SpeichernAbbruch. Next I set the folder label with Ordnerbeschriftung, measuring text with the label's own QFontMetrics so the elision fits. Then I fill the lists through ListeDieWerteAuf, set the marked-row label, and show the dialog modally. ErsterPaintAusstehend is set around the call so the first paint can preselect the marked test. I connect DiagrammErstellen with Qt::UniqueConnection, because the handler runs on every click and a plain connect would write the page several times.

ListeDieWerteAuf clears VerlaufsDateien and the dialog before anything else, so nothing stale survives from an earlier showing. It then reads the file names from ListBox2 and resolves them with KatalogDateien against Katalogordner(), and builds the catalogue. A malformed reference range is reported once per row and again for every out-of-range test, so passing the dialogs straight in would repeat the same box many times. I wrap them in a small AuswertungsMelder that remembers texts already shown in a QSet. This is simpler than deduplicating inside the catalogue code and keeps that code quiet about the UI.

VerlaufsdiagrammErstellen returns early when Auswahl() is empty, so an empty page never overwrites an earlier chart. Otherwise it fills a VerlaufsseitenEingabe from the user name, Memo1, the selection, the info-text setting, the curve colour and the date order. The info text is supplied through a callback. It returns nullopt when no info file exists, throws nichtOeffenbar when the file exists but cannot be read, and otherwise joins the paragraph texts with CR LF. The system colour callback passes the index with the high bit set through farben::alsQColor and back, probably so that system colour indices resolve the same way the rest of the app does.

The page writer collects messages as it goes. If it throws a VeltaroFehler partway through, I still show what was gathered before rethrowing, so the user sees the earlier notes followed by the error box. Information-type messages go to information, all others to nachricht. After a successful write I store the years text from ErstelleJahresordnerstr on the dialog and open the page with systemOeffnen.

Tests should cover these points. A dirty document triggers the save question, and both answers behave correctly. A repeated malformed-range message appears only once. An empty selection writes no page and opens nothing. The info text is absent, joined with CR LF, or causes an error when unreadable. Messages are still shown when writing fails. A second click does not produce two pages per confirmation.